The editor sources all sit flat in one directory, so property-grid, tree, canvas, frame and dialog code are mixed together and hard to navigate. Group them by area into subdirectories, and keep the tests building against the new header locations without changing any behaviour.

Today every editor header is included as "editor/X.h": Propgrid, TreeCtrl, TreeItem, WorkPanel, ScreenCanvas, MainApp, MainFrame, NewProjectDialog, GridPropertyNames, PropgridSelection. I am sorting them into area folders. Grid code goes under grid, tree code under tree, canvas code (WorkPanel, ScreenCanvas) under canvas, MainApp and MainFrame under frame, and NewProjectDialog under dialogs. This is purely a relocation. The includes keep the "editor/" prefix, so the include root stays the same and only the subpath changes. I am not adding a second include directory per folder, which would make names like Propgrid.h ambiguous and hide where things live.

The grid test fixture only needs its four editor includes pointed at the new paths. The model, shapelib and tests includes stay as they are. The command fixture, AppFrame, the end-to-end test and the moved sources themselves need the same edits. The build lists probably need updating for the moved files too, and I should grep for any leftover "editor/" flat includes. The test is simply that the whole suite still compiles and passes unchanged.